The update step's settings (learning rate, momentum, weight decay) are checked only as doubles. A value that is finite as a double but overflows to infinity in a float32 parameter tensor gets past the check. Momentum and weight decay are not checked for infinity at all. These values should be refused up front, with an error that names the element type.

Right now check_finite tests std::isfinite on the raw double. check_non_negative only tests value >= 0, which also refuses NaN because the comparison fails. So an infinite momentum or weight decay passes, and a huge finite learning rate passes too. That is a problem because the worker rounds the settings to par's element type, and for float32 a value beyond float's range turns into inf. The check has to look at the value the worker will actually use. I'll give both helpers an at::ScalarType. check_finite casts to float when the type is kFloat, tests that, and puts the type in the message. check_non_negative keeps its NaN-and-negative check and then calls check_finite.

Any type other than kFloat is treated as double. If half or bfloat16 parameters can reach here, that probably needs a look later. update_sizes takes par.scalar_type() and passes it to all three checks, and the header comments change to match. Tests should cover a learning rate of 1e39 with a float32 par (refused) against a float64 par (accepted), an infinite momentum or weight decay (refused), and NaN and negative values (still refused).